Device changes are lost whenever an upload does not get a good answer. This happens when a request fails or is refused, when one is already running, or when the API is off. A large device table can also produce a request body too big for the service. Changes should stay pending until an answer covers them, and uploads should stay bounded in size. Failures should always be reported.

Today ProcessUpdate encodes every device with pending updates that is not yet confident into one request payload and zeroes `pending_updates` on the spot. The request is only created if the API is enabled and no thread is running. After that, nothing remembers what it carried. A failed or skipped request therefore drops those changes for good. The request thread only logs its exception, so the plug-in thread never learns why a request got no response. I want changes to move into a per-MAC count that is cleared only after a good answer. The request object then has to carry which devices it reported, with how many changes each, so the plug-in can credit exactly those counts once the answer checks out. It also needs to keep the error text, so the plug-in can always report it under a rate limit.

Bounding the body means knowing each device's dumped size before building it. Dumping the whole array per trial is wasteful. Instead, I estimate each device's share in the same format the body uses. In compact form that is the text plus a comma. In debug indentation each line gets one more indent, plus a two-byte separator. The array brackets add at most a fixed overhead on top. Tests should check that failed requests leave devices due for a later upload.